Connecting only works through a serial COM port today, so a WiFi adapter cannot be used at all: the program probes for a serial line and reports a port problem even when the user has set a network address for the adapter in Setup. When an adapter address is set, Connect should reach the adapter over the network instead. If nothing answers there, the user should get a clear error naming the address. It should advise joining the adapter's WiFi, switching the ignition on, and checking the address in Setup.

ConnectAdapter currently resets AdapterState and then calls FindComPort(CommPortNumber) to see whether a serial line exists at all. Any problem it finds goes through ReportPortProblem with a description built from the port number. Only after that does it call OpenComPort and check PortOpen, treating a failed open as a serial refusal. With a network address in NetworkAdapter, that probe is meaningless. It would complain about a missing COM port that was never wanted, and the open-failure text talks about ports and speeds.

My plan is to branch early when NetworkAdapter is non-empty. I open through OpenComPort, which should already give MSComm the address so that setPortOpen connects over TCP. If PortOpen is still false, I show a dedicated message and return. The message names comm.NetworkAddress() and includes comm.OpenError(). It points at DefaultAdapterHost and DefaultAdapterPort, so network_address.h has to be included. I keep the existing serial path untouched: the probe is skipped by passing a default PortProbe, and the second OpenComPort call runs only for serial. That way a network adapter never reaches the serial wording.

I could have split the whole function in two, but the steps after opening are probably shared by both paths, and they should stay that way. One edge case is a name that cannot resolve: the message has to show that name and port, not an IP. Another is a connection that opens but never answers, which still falls to the reset timeout. There the Timer1 advice has to avoid a speed search over TCP. The tests should pin down that a loopback TCP connect lists and clears, and that nobody listening gives "No adapter answers at 127.0.0.1:". They should also check that a bad host gives the same message with the host name, that a silent acceptor times out, and that losing the connection mid-answer reads as a lost adapter.